When a document is compared with an earlier version, the rendered page marks the changed blocks in the margin, but the plain source view shows nothing. A reader looking at the source cannot see which lines were added, modified or removed, and cannot step between them. The source view should mark changed lines in its padding the same way the page does, and let the reader jump to the next or previous change.

Today SourceTextView is a QPlainTextEdit that streams its text in slices. It keeps a wanted top line and can scroll to a line, zoom and find text. It has no notion of differences. I want it to hold a sorted list of ChangeMarks from the same header the rendered page uses. It will override paintEvent to draw them after the base paint. Added and modified lines get a thin bar spanning the block's height. A removed run gets a short horizontal tick at the top edge of the line it precedes. Colours come from ThemeColors, resolved for the palette's appearance. Sizes scale with zoom, recovered from documentMargin over padding. For each visible block I find the first mark that could cover it with partition_point, counting a removal as one line. Visible blocks only, so painting stays cheap.

Navigation needs a little state. The view remembers the index it last went to and the scroll value it left. If the reader has not scrolled since, the step is relative to that index. Otherwise it is relative to the top line, and at scroll value 0 the top is treated as -1, so a change on line 0 can still be reached going forward. The view scrolls one line above the mark, so a removed marker stays visible. At either end it returns false. Replacing the marks resets that state. Tests should cover stepping past both ends, resuming after a manual scroll, and a mark on the first line.